When a rule ends false, the only account of why is the run-time text: a string of "names::clause;" entries, or one branch explanation for a failed THEN or ELSE. A host that wants to show each failed clause on its own, or list the variables each one names, has to split that string and guess where each entry starts and ends. That is fragile. Hosts need each failed clause as its own item, with its text and its variable names. This should be available through the flat C exports and the C++ wrapper, and it must agree exactly with the explanation text.

Today, `ReadAndExplainComparison` and the inline `ExplainComparison` add `clause.Entry` straight onto `RuntimeError` when `Registers.BR` is false. `ExplainBranch` replaces `RuntimeError` with the result of `BranchText`, whether that comes fresh or from the cache. Once the text is built, nothing records where one entry ends and the next begins. The names and the clause inside an entry are also only implicit, so a caller has to re-parse the string. Clause text can probably hold characters that look like separators, so parsing it afterwards is not something I want hosts to depend on.

I will keep a vector of spans next to `RuntimeError`: names start and length, text start and length, as byte offsets into that same string. Offsets keep the explanation as the single source of text, and they stay correct for GBK bytes. The C++ wrapper can then cut `text` and `variables` out of the explanation it already holds. The other choice is separate string copies per clause, but those could drift from the text. To build the spans I need to know how long the names part of each entry is. So `ClauseEntry` and `BranchText` will report the names length through an out-parameter. The separator and terminator lengths come from `strlen` of `kNamesSeparator` and `kEntryEnd`, so they are not hard-coded.

The cache has to carry that length too. `SClauseExplanation` and `SBranchExplanation` each get a `NamesLength` that is filled when the entry is first read. Cached and uncached runs then produce the same spans. One helper appends a clause entry and pushes its span. It does nothing for an empty entry, which matches `ClauseEntry` returning empty when the clause names no variable or has no text. A second helper sets a branch explanation. It replaces the whole list with one clause, the way the text itself is replaced. When the branch has names, its text span begins after "names::" and covers both the condition and the branch. With no names, `NamesLength` is 0 and the text span is the whole string.

The list must be emptied in every place the text stops being an explanation. Those places are a true AND or OR in `ExecuteLogic`, the IF-section success in `FinishRun`, `ClearRuntimeError`, and both `Fail` and `FailMissingVariable`. In the two fail paths the text becomes an error message, and stale spans would point into it. A small `DropExplanation` covers the clearing cases. The fail paths overwrite the text and then clear the vector.

Beyond the VM, I need two flat exports. One gives the count. The other gives the four offsets for an index and returns -1 for a bad handle or an index out of range. The C++ `Run` fills `failed_clauses` only when the status is Failed, and splits the names on ",".

Tests should record the spans next to the explanation, for example in the observer that prints machine state. They should check several things. Each printed span reads back as the right names and clause. A false clause that names no variable adds no span. A true AND or OR in between drops earlier spans. A failed branch leaves exactly one span, with or without names. A run-time error leaves the list empty. Runs with the explanation cache on and off give the same spans.